When a control file picks a trait column with "trait N", testall still treats the data as one all-or-nothing table. A single column that does not fit halts the whole run, and the message always blames the tree, even when the real fault is a state beyond the model's number of states. Such a refusal does not mark the run as failed. Nothing says which column a single analysis or the status report is about. After testall, the chosen column and the stored results may not be what they were before. Runs that name a column should analyse the columns that fit and keep the user's numbering. They should report faults accurately and fail visibly, and leave the session as it was.

Today testall_command hands state.traits straight to testall_refusal. The first faulty column produces a say_refusal message of the form "trait %d does not fit the tree (...)", and then the command returns without touching state.exit_status. The fault text is built inline for three kinds. An invalid value above the model's range is reported the same way as a malformed tip, as a tree problem. The checkpoint helper resume_check also reads state.traits directly. So there is no way to run testall on only some of the columns.

The need comes from "trait N" in the control file. The keyword now insists on a whole number, sets settings.traitflag, and ends the run when the value is bad, so choosing a column is treated as a firm request. In that mode I want testall to check the probabilities file first, on its own, by asking testall_refusal about an empty TraitTable. That keeps the "results file / data file / control file" messages coming before anything about columns. Then choose_columns decides which columns go ahead. If it fails, the run's exit status becomes 1. If every column survives, I clear the selection and use state.traits itself, so the all-columns case behaves as it does now. Otherwise trait_columns builds a narrower table. The column list travels in TestallInput::columns, so "Testing for trait" lines and the probabilities file print the user's column numbers and not positions in the sub-table.

I considered filtering inside Testall. A separate table is simpler, though. The checkpoint identity, the mismatch check and the job count in resume_check all take the table as a parameter, so I pass `traits` through instead of state.traits. A checkpoint then describes exactly the columns being run, and it probably refuses a resume if the chosen columns change.

say_refusal needs num_states. It can then say "does not fit the model" when the refusal is terminal_node_has_invalid_data and refusal.value reaches num_states. Everything else still says "the tree". The fault wording moves to column_fault_text so that testall and the column chooser share it. A default case covers the new states_without_tips kind. A refusal that names a trait (refusal.trait >= 0) now sets exit status 1, while file-name refusals keep their current behaviour.

Running on a sub-table calls SelectTrait on its columns, so afterwards the tree may hold the wrong column. When a selection was made, I reselect settings.trait afterwards. I also take a mark_model snapshot before the run and hand it to keep_stored_results afterwards, for both the global-only path and the full Testall path. Since the words are parsed up front by testall_words, bad arguments are rejected before any work is done. Elsewhere, status names the trait in use when it is not column 0. test_and_store prints "Trait %d" to stdout and "Analysis of trait %d" to the results, and it calls warn_states_without_tips, as trait_estimates now does inside testall.

Tests should cover several cases. With "trait N" set, a table where one column has a tip state beyond num_states should analyse the others, and the output and probabilities should be labelled with the original column numbers. When every column fits, the output should be the same as a run without "trait N". The "model" and "tree" wording should appear in the right cases, with exit status 1 when a column is refused. A probabilities file that is the data file should still be refused by name first. The trait in use should be the chosen column again after both the global and full testall forms. A checkpoint from a different column selection should not be resumed silently.